The process-wide interface table is built differently from the other object tables. Its slot functions carry an "if" prefix, and the table is filled by gluing that prefix onto each slot name in the preprocessor, which reads like the `if` keyword and is confusing. Its two reserved slots are written out by hand. The enveloped-data and certificate tables have moved to unprefixed slot functions and a shared pattern. The interface table should follow the same convention so all tables read alike and new slots can be added the same way everywhere. Behaviour must not change.

Today every slot of the interface table is a free function in the anonymous namespace with an "if" prefix: ifAddRef, ifRelease, ifQueryInterface, ifGetVersion, and so on through ifMakeDSTUKeyIdentifier. kInterfaceOps is filled by expanding FNX_INTERFACE_OPS with FNX_IF_ENTRY, which pastes the token `if` onto each slot name with `##`. It works, but it reads like a stray `if` statement and it ties the function names to a textual trick. Reserved slots 11 and 12 are written out by hand as functions returning FNX_E_UNSUPPORTED.

The enveloped-data file already groups its slots in a named namespace (envelopedslots) with bare slot names, and the certificate and extension-value files are moving to certificateslots and extensionvalueslots. So the consistent fix here is a nested namespace for the interface slots, with each function named exactly as its slot. Then the entry macro can simply take `&interfaceslots::name`, with no pasting at all. I prefer this to keeping the prefix and tidying the macro: the prefix exists only to avoid name clashes, and the namespace does that job more cleanly. It also matches how the other tables are read and written.

For the reserved slots I'll use FNX_DEFINE_RESERVED(FnxInterface, 11) and (…, 12), as the enveloped file does for slot 20. I still need to check that the macro really produces ReservedNN with the signature int32_t(FnxInterface*) and returns FNX_E_UNSUPPORTED. The table macro now refers to slots by their list names, so the names coming out of FNX_INTERFACE_OPS have to match these functions exactly, Reserved11 and Reserved12 included. Any mismatch shows up as a compile error, not a silent wrong pointer, which is reassuring.

Edge cases of scoping. The namespace has to close after the last slot, MakeDSTUKeyIdentifier, and before the entry macro. Helpers that sit between slots, such as shaHash, end up inside the nested namespace too. That is harmless, because they are used only by the slots around them. Unqualified calls from inside, such as guard, Library::instance(), allocateBlock, freeBlock, parseNameRecord, buildNameRecord and createObject, still resolve through the enclosing fennix and anonymous namespaces. The renamed slot CreateObject differs from the helper createObject only in case, so the call inside it still reaches the helper and does not recurse. Names like AddRef and Release now appear in several slot namespaces across files, but each lives in its own namespace inside an anonymous one, so nothing clashes at link time. I'll also join the MakeDSTUKeyIdentifier signature onto one line now that the shorter name allows it.

The bodies stay exactly as they are. The reference counting on gInterfaceRefs, the null checks in GetVersion and QueryInterface, and the FNX_E_ARGUMENT returns are untouched. Nothing outside this file should reference the old if-prefixed names, because they had internal linkage. I'll still grep for them, in case a test or another table in this translation unit used one directly.

A test should pin the table itself. It should get the interface object, then call each entry through kInterfaceOps and check the same results as before: AddRef and Release move the count, GetVersion rejects a null pointer with FNX_E_ARGUMENT and otherwise returns FNX_OK, and TextToWide and WideToText round-trip. Both reserved slots should return FNX_E_UNSUPPORTED. Checking that every slot pointer is non-null and that slot order is unchanged catches any misalignment in the list expansion.